Pressing "&Einstellung ändern" on the data source page during a running league match opens the target settings for editing right away. The user should first be asked whether to end the match. If they decline, or cancel the stop's own save question, nothing may change.

Today ScheibenEinstellungButtonClick on TDatenquelleSeite goes straight into its try block. It checks ScheibenSetupFrame->Bearbeiten() and calls Merken(), with no idea whether a league match is in progress. The page belongs to the data source side and should not know about TLigawettkampf directly. So I give it a hook, like the existing SetNachModulEinrichten callback: an optional std::function<bool()> asked before anything happens. When it is unset the button behaves as before. The window that owns both pages sets it. That code, probably in the main form, has to put the question to the user and stop the match through the existing stop path, which asks whether to save. It returns false on "No" or on "Abort".

The test should pin down three branches. Answering "No" keeps the match running and the frame not editing. Answering "Yes" and then "Abort" in the save question does the same. Answering "Yes" and then "No" to saving ends the match and opens the frame for editing. The test should also check the exact question text.